The unit-chain drawings on the reference pages (the row of units from km down to mm, the volume chain with litres over cubic units, the decimal places with their group names) exist only as pictures. A screen reader gets nothing from them, so a blind pupil misses exactly what the drawing is meant to teach: which units sit next to each other, the factor between each pair, which places a group name covers, and which units are equal. We want each chain available as short plain-text lines that can be read one at a time. No coloured label should be left out, and no markup such as raised exponents should leak into the text.

Today `ChainFor` gives a `ChainLayout` for a `UnitArea`. It holds `Labels`, each with an X, a Y, a colour and marked-up text, and coloured `Strokes` at given X positions. The drawing code places these on screen, but nothing turns the layout into words. I could write the sentences by hand for each area next to the switch in `ChainFor`. That would copy information the geometry already holds, and the two would drift apart as soon as a chain is moved or a factor is fixed. So I want to read the words off the layout itself.

The geometry carries enough to do that. Black labels that share a Y form a row of unit names. Sorted by X, a row reads as "km, m, dm, cm, mm". I group rows by Y and put the rows with Y at or above zero first, so the row below the axis is read first. A coloured label whose text is all digits is a factor. It belongs between two neighbouring names in its row exactly when their X values sum to twice its X, and that gives "1 km = 1000 m". Any other coloured label is a group name. Its extent comes from the narrowest pair of same-coloured strokes centred on it, and its members are the names in that row whose X lies inside the pair. Last, a name in a later row that stands at the same X as a name in the first row is equal to it, as in "1 l = 1 dm³". The unit names go through `PlainText` so that "dm^3" is spoken as "dm³".

Several edge cases matter. A coloured label has to be assigned to one row only, or it would be told twice on a chain with two rows. I tie it to the row with the nearest Y, and ties go to whichever row `min_element` meets first. A group name with no matching strokes should still be said, so it gets a line without a colon and members. The centring tests use exact integer sums, which is correct only if the layout really places factors midway. The tests will check that. The same-X equality check compares later rows only against the first row, which fits the two-row volume chain. A chain with no black labels returns no lines. Factor and group texts skip `PlainText`, on the assumption that they carry no markup. A test checking for a stray '^' should catch it if that assumption is wrong.

Beyond this file, the header needs a declaration with a comment describing the line order, and the file needs `PlainText`, `<map>` and `<algorithm>`. Whatever shows these lines to assistive technology, probably alongside the spoken info pages, still needs a look.

The test should pin down the exact lines for length, volume and the decimal places, since together they cover factors, groups and stacked rows. It should also check, for every area from 1 to 8, that the number of factor and group lines equals the number of coloured labels, so none is dropped or doubled. And no line may contain '^'. Comparing whole vectors is easiest to read with gmock's `ElementsAre`, so the test file needs that include.